The "Countdown Complete" notice should show light-red text on a pure red background. Today its colours are written as bare packed hex numbers in an unclear byte order, so they are hard to read and can come out wrong on screen.

The completeNotice row in the controls table gives backColour as 0x0000'00FF and foreColour as 0x0080'80FF. Read in blue-green-red order, these mean red (FF0000) and light red (FF8080), which is the intended look. But nothing at the call site states that order. If core::Colour reads a bare integer any other way, the notice probably comes out blue, or gets a stray alpha byte. Either way, a reader has to reverse the bytes in their head to check it.

I will build both colours with an explicit RGB helper that takes the familiar 0xRRGGBB form, so the table reads as 0xFF0000 and 0xFF8080. Swapping the bytes in the literals would fix the output but keep the same trap for the next person.

Window's constructor now takes core::Colour by const reference, and setBackColor and setForeColor become the Colour spellings. Every caller of those needs updating, and any other raw colour literals in the control tables still need a look.

A test should check that completeNotice resolves to red behind light-red text. It should also check that controls with no colour still fall back to ButtonFace and ButtonText.